Exporting a comparison to DICOM, or sending it to the PACS, runs on the window's thread with nothing more than a wait cursor. With several full-resolution captures this can take a long time. During that time the window does not respond, no progress is shown, and the user cannot stop the work. Exports should show which object is being made, out of how many, and offer a cancel. A cancel should leave no partial files behind. A comparison that was already sent unchanged should also be recognisable, so that it need not be sent again.

Today ExportDicom is a single call on the controller's thread. It checks that controls are enabled and that a RotLayer exists. It chooses the patient, fills a TShared and checks every DICOM value. Then it renders and writes the pictures, the captures and the report. The request carries a Progress callback, but the whole thing blocks the caller. The window's send path wraps it all in an override wait cursor, and the other end passes through SendThroughOutbox. So I cannot show a live progress dialog, and there is no way to stop partway.

The obvious alternative is to call ExportDicom unchanged from a worker thread. That does not work, because it reads the TMainController throughout: facts, layers and the placement. Meanwhile the controller stays live on the GUI thread. Instead I will split the export into a TDicomExportJob. Its constructor runs on the controller's thread and does everything that touches the controller: it checks the patient and the shared values and copies the pictures and placement into a scene of its own. Run then works on any thread, once. The state goes into a pimpl TState, because it holds a TFullResolutionRenderer, the alphas, the lossy compression settings and the taken times, and none of that belongs in the header. A refusal made at construction is kept in the outcome and exposed through Refusal(), so the caller can report it before starting any thread. Every early "return outcome" in the current body becomes a plain return that leaves the status set. I will probably keep ExportDicom as a thin wrapper that builds a job and runs it.

Run takes a platform::TCancel, checked before each object, and an optional progress callback that overrides the request's. I will give that callback a name, TDicomProgress, so the window code can pass a lambda cleanly. On cancel, the result is Texts.Cancelled, so TDicomTexts gains that field and DicomTextsOfLanguage supplies it. Every file already written must also be unlinked, and the folder removed as well, but only when the job itself created it. A folder that belongs to the user must survive. A cancel that arrives after the last object should probably still count as success.

For the "already sent" question I will add DicomExportDigest. It is a SHA-256 over everything that shapes the content: picture contents and orientations, patient, placement, drawing mode, colour matching, measures, notes, scales, capture opacities and label language. It deliberately leaves out the UIDs and times. On the window side, the wait-cursor helpers give way to progress-driven versions built on a work progress helper. Those versions also name each object for the messages.

Tests should check several things. A job refused at construction never writes anything. A cancel before the first object leaves neither files nor a created folder, while a pre-existing folder is kept. Progress reports numbers from 1 to Count in order. Run's output should match what ExportDicom produced before. Equal comparisons should give equal digests, and changing any one listed input should change the digest.